Land use from different survey years cannot be compared class by class. Each survey has its own codes: 1976/1987 split fields, orchards and watercourses differently from later surveys, 2009 on splits roads from railways, and golf courses exist as a class only from 1991. We want every survey's cells to map onto one shared set of classes, so that changes between years can be measured without false changes.

Today the header only offers ClassificationOf(survey), one legend per survey, plus a name for undefined codes. Nothing links one survey's codes to another's, so a comparison would count 河川地A becoming 内水地, or a golf course that was always there, as change. I take the 2006 survey's class list (ClassificationOf(Survey::Of1991)) as the common one rather than inventing a new list, and declare a crosswalk from each survey's codes onto it. Unset value 0 and codes the survey does not define both give 0, so they drop out of the comparison.

Golf courses cannot be a fixed rule. They fall inside その他の用地 before 1991, so when either survey lacks the class, both sides must fold ゴルフ場 into その他の用地. That makes the mapping depend on the pair of surveys, hence a GolfCourses choice and a helper that returns OwnClass only when both have it. The raster reader's CLASSES=COMMON option uses OwnClass for a single file. Tests should check that 河川地A→内水地 counts as no change and that 0 cells are left out.